When converting a picture to a PUT file whose destination folder does not exist, the tool only says "no-such-folder/OUT.PUT: cannot create". That gives no reason. The message should name the missing folder so the user can see at once what to fix.

Today, when the output path points into a folder that isn't there, the one-line error is the output name followed by "cannot create" and nothing else. Other failures in the same test table carry a reason, such as "cannot open: No such file or directory" for a missing input. So the create failure is the odd one out and leaves the user guessing. I want the message to say the folder is missing and to name it, as in "no-such-folder/OUT.PUT: its folder no-such-folder does not exist". Checking the parent directory explicitly probably reads better than passing the raw system error through. I still need to look at how the converter splits off the parent part of the path. A bare file name with no folder part should probably never take this branch.

The test for bad input keeps its shape. It still checks for exactly one line of error output, and it still checks that the file listing is unchanged, so the old picture is left alone. Only the expected text for the missing-folder case changes. The folder name in the new message should probably get the same control-character escaping as file names, as the red.png case does. I'll check that the escaping helper is applied to the folder part too.